The level list and its entries can be read from storage but not written back, so an edited list of levels cannot be saved. They should be saveable like other persistent objects, and a saved list should load again with the same entries and fields.

Today TZinLevelRef and TZinLevelCollection only have a plain Load. An entry reads "level", "filename", "LevelName", "DisplayName", "artifact" and "history", and the collection reads every child "level" in document order. There is no way to write either one out. I make both implement IPersistent. The entry's Save writes the same keys it reads and leaves out empty texts and zero numbers. The collection adds one "level" child per entry, in order. The storage names are "levels" and "level". TZinLevel already has a const Save, so I rename that one to SaveTo and give it a non-const override that forwards to SaveTo. Callers of the old TZinLevel::Save probably still need a look.

The test should pin down the round trip. Load a list with one entry that has a filename, display name and artifact, plus a bare entry. Save it to fresh storage and load that storage again. Then check the count, the display name, the artifact, the filename, and that the bare level is still found. The bare entry is the edge case, because its omitted keys must read back as their defaults.